Clicks on the picture that change nothing currently give no feedback. One case is an element tool left down after it was refused because the field already has an element. The other is the velocity tool clicked away from any drawn line. The status bar should say why the click did nothing, so users are not left guessing.

Right now ImageMouseDown simply returns when a click does nothing. That happens when the pointer is not a cross, when no element tool is down, or when nothing is placed in a superposition document. The explain(Unchanged) line appears when a button press is refused with ElementPresent. Once the pointer has moved, a later click on the field with that same tool down is silent. The velocity tool is silent too: trackMarker hides Shape1 over white or outside pixels, and the click then says nothing. I will add a NotOnLine reason to Unchanged and a helper, explainIdleClick, that every silent return calls. It checks whether any element tool is checked while the configuration is non-empty, and reports ElementPresent in that case. Otherwise, if the velocity tool is down and the pixel would not carry the marker, it reports NotOnLine.

To keep the pixel test in one place, I am moving it from trackMarker into a TMDIChild::carriesMarker method that both callers share. In superposition documents the text tool still takes priority, and a successful placement still returns quietly. The tests need to check three things. A repeated click with a refused tool repeats ElementPresent. A velocity click on white space gives the NotOnLine text. A click on a drawn pixel leaves the coordinate readout as it was.